The two PDF printing benchmarks each repeat the same setup by hand: a temporary directory, a high-resolution PDF printer, a sheet label, and the program-wide printer hook. Each must also remember to clear that hook at the end. Any fix to how a sheet is prepared or printed must therefore be made twice, and a missed step leaves the global printer pointing at a dead object. I want this setup and teardown written once and the hook cleared automatically. Both benchmarks must print and report exactly as they do now: labels, per-label rate, memory figures and the PDF size.

Today BM_PrintSheetsToPdf and BM_PrintToFilePeakMemory each build a QTemporaryDir and a QPrinter in HighResolution mode. Each sets the printer to PdfFormat with the output file "labels.pdf" in that directory, calls AfxSetAppPrinter with it, and only then makes a BenchLabel, fills it through MakeSheet and calls SetLabelsToPrint. Inside the loop both build a CPrintInfo with m_bDirect set and call AfxPrintJob. After the loop both call AfxSetAppPrinter(nullptr) by hand and read the PDF size through QFileInfo. The two copies match line for line, so the obvious step is to move them into one place.

A plain helper function that returns the pieces would not do. The printer has to stay at a fixed address for as long as the program-wide hook points at it. The directory has to outlive the printer that writes into it. The reset must run no matter how the benchmark body ends. That points to a small non-copyable struct that owns the directory, the printer and the label, and clears the hook in its destructor. I declare the members in the order directory, printer, label, so they are torn down in reverse: the label first, then the printer, and the directory last. The destructor body runs before any member is destroyed, so the hook is cleared while the printer still exists. That matches the present order, where the explicit reset comes before the locals go out of scope. Copying would reset the hook twice and copy a printer that is in use, so I delete the copy constructor and copy assignment.

The awkward part is the label. The current code builds BenchLabel only after AfxSetAppPrinter has run. It probably picks up the program's printer when it is constructed, though I still need to check that. A plain member would be built before the constructor body runs, which is before the hook is set. Holding the label in a std::optional and calling emplace after AfxSetAppPrinter keeps the present order. I will add a comment saying so, because the reason is easy to miss. This also needs the optional header, and while I am there I will put QFile with the other Qt includes.

The struct gets a Print method that builds a fresh CPrintInfo with m_bDirect on each call and returns what AfxPrintJob returns. It also gets a method that reports the file size in megabytes, using the same division by 1e6 as now. The benchmarks keep their own counters, getrusage, ResetPeakMemory and the StatusMegabytes reads around the print. The peak-memory benchmark still takes its "before" reading right before printing and its "VmHWM" reading right after. Moving the CPrintInfo construction into a method changes nothing measurable there.

Edge cases: when ResetPeakMemory fails, the loop breaks, and the hook is now cleared by the destructor instead of the line after the loop, with the same effect. If no print ever succeeds, the file may not exist. QFileInfo then gives a size of 0, exactly as it does today.

For checking, both benchmarks should run at their registered arguments and report the same counter names with plausible values. The PDF should appear in the temporary directory and be non-empty after a print. Nothing should still point at the freed printer after a benchmark ends, which running the two benchmarks one after another in the same process should catch. Every other caller of AfxSetAppPrinter in this file still needs a look to see whether it follows the same pattern.